When I switch between sequencer-control snapshots, the mod depths written back to the host parameters are not the depths I set. For controls whose depth goes through a response curve, the snapshot only knows the curved depth. Pushing that value back to the host gets it curved a second time, so a depth drifts each time I change snapshots. Switching snapshots should restore every per-snapshot control exactly as I set it, including the mod sources and the uncurved depths, and in the order a snapshot is applied. This should hold for snapshots loaded from a saved session too.

Today each control in a snapshot keeps a value, two mod sources and two mod depths. In setParameterValue a depth is stored in modDepth after going through curveLookupSignedDouble with curve1 when the control's shapedDepth flag is set, and stored unchanged otherwise. The audio thread wants that shaped number, so this is fine for playback. The trouble is that the user's own depth is then thrown away. Anything that needs to put a snapshot's state back onto the host parameters, such as the snapshot model adapter the processor is about to hold for SeqCtrlData, can only read back the curved value. Handing that to the host sends it through setParameterValue again, where it is curved a second time.

I will keep a second atomic next to modDepth, plainDepth, holding the depth before the curve. The parameter path is simple: when the entry is a depth rather than a source, store the raw value in plainDepth and the shaped value in modDepth. The struct's reset and copy must also clear and copy plainDepth. Otherwise a snapshot copy or reset would leave the two depth fields out of step.

readSnapshot is harder. The tree holds the same shaped depth that goes straight into modDepth, so there is nothing plain to read from it. I could change the saved format to store plain depths, but then existing sessions would no longer load. So I will invert the curve instead. curve1 is a lookup table, not a formula, so there is no closed-form inverse. It rises monotonically over 0 to 1 and keeps the sign, so bisection on the magnitude works. I will run it for 48 steps against a target clamped to 0..1, then apply the original sign with copysign. For controls without a shaped depth, plainDepth is just the stored depth.

There are edge cases. A stored depth of exactly zero converges to a tiny positive number rather than to zero. Depending on the table's first entry, that may need a look, and it may be worth snapping. Magnitudes above 1 are clamped, so an out-of-range stored depth comes back as a full-scale plain depth. Because the lookup is interpolated, the inverse only matches to within table precision, so reshaping it gives back the stored value closely but perhaps not bit for bit.

The caller also needs a way to walk a snapshot. I will add forEachSnapshotParameter, which takes a snapshot index, clamps it, and calls a visitor with an id and a float. It covers the fifteen per-snapshot controls in a fixed application order, then the velocity and gate global-step switches as 0 or 1, then for each slot every control's source id and depth id with plainDepth. Ids come from controlsInIdOrder, with a jassertfalse if a control is missing. The header needs to include functional for std::function. The processor wiring around SeqCtrlData and the snapshot chainer probably calls this when applying a snapshot, and I still need to check how it consumes the order.

A test should set a shaped depth through setParameterValue and check that forEachSnapshotParameter reports the same value, not the curved one. It should then feed that value back and confirm modDepth is unchanged, so switching snapshots repeatedly causes no drift. A second test should write shaped depths into a tree, read them with readSnapshot, and check that reshaping plainDepth gives back the stored depth within tolerance, for negative depths as well. It should also check the visit order and that the switch values are exactly 0 or 1.